On a small display, where the device pixel ratio is below 1, a screen is drawn smaller than 1:1. Its controls then come out poorly, because the toolkit paints nothing finer than one device pixel per unit. The whole screen, including its surface, lines, text boxes, option buttons and pictures, should look like a faithful, smoothly reduced copy of its 1:1 layout, so that it stays readable and matches the normal appearance.

Today `Screen::paintEvent` fills the button face and paints the lines straight onto the widget. Each child control also paints itself directly at whatever device pixel ratio it has. Below 1.0 the toolkit can't render detail finer than a device pixel, so scaled text and borders break down. Setting per-control transforms won't help. My plan is to render the whole screen at 1:1 into an RGB32 image, then draw that image shrunk with `SmoothPixmapTransform` filtering. The surface goes in first, then each visible, non-window direct child through `render` with `DrawChildren`. That has to happen from the screen's own paint event, because a widget can't render itself from inside its own paint event.

While the picture is being built, a `composing` flag lets everything paint normally. Outside of it, the controls must not paint on the real surface, so they need a static query they can ask: `PictureBox`, `TextBox` and `OptionButton` gate their paint events on it. Placed controls also have to drop opaque painting and auto-fill so the screen shows under them. `OptionButton` then loses its navy fill and has to paint that fill itself. A test should check that a ratio at or above 1.0 still paints directly, and that hidden children are left out of the picture.